The chess board background is shared by the chess, draughts and wolf-and-sheep screens. It currently has the chess clocks and move-list box painted into it. On the draughts and wolf-and-sheep screens, which show neither clocks nor moves, that box sits empty and makes those screens look unfinished.

That spot of the shared background should show something that reads as complete on its own, such as a decorative plate with the game's name. The chess screen should still show its clocks and move list exactly where they are now. The move list should also make room for its scroll arrows.

Right now `SidePanel` paints everything in the side column straight into the 800x600 background. That includes the title well, the clocks-and-move-list box, and the captured-pieces frame. The box is a rounded rect at 500, 55, 288 by 174. It is split at x 642.5 into a dark white side and a light black side, has a clock row set off by a gold line at 87.5, and has two king icons. Because it is baked into the one background that every game screen draws, the screens that never write clocks or moves into it inherit an empty box.

My fix splits the box out. The background gets a walnut name plate of the same shape in that spot. It carries the title "Kvadrilon" in gold, a cream Garamond subtitle naming the three games, two flourishes, an inner shadow and a thin inlay line. The list box becomes its own picture, "Zapis", 288x174, which only the chess screen draws at 500, 55. I could instead make a second full background for chess, but duplicating the whole 800x600 board for one small area is wasteful. An overlay the size of the box is cheaper, and it follows how the other covers in the list already work.

The shape goes into a named function, `ListBoxShape`, because the plate, the overlay and the shadow all need it and a local lambda no longer reaches. The overlay is drawn on a 288x174 canvas translated by -500, -55, so all the existing coordinates keep working unchanged.

One edge case is that the soft drop shadow spreads outside the box and would be clipped in a picture of exactly the box's size. So the shadow stays in the background under the plate, where it serves both looks. The gold rim has the same issue: its 1.6 stroke sits half outside the overlay's bounds. The plate is also given a rim of the same width, so the outer half seen on the background matches what the chess overlay would have drawn.

The title lettering lives in the menu code as a file-local `GoldTitle`. I need it here, so it becomes `DrawGoldTitle`, declared in the shared header with the face defaulting to Garamond italic. The menu background then calls it under that name.

While in the list box, I add a faint rounded channel at the right end of black's column, around 755..772 and starting just below the clock line. Black's times already end before it. The scroll arrows probably sit there, but I still need to check their real drawing position in the game. The new picture is appended at index 11, so indices 0..10 and the names the game already looks up stay put. The list comment in `BuildSachovnice` gets the new entry.

On the consumer side, the chess screen's draw routine must draw "Zapis" at 500, 55 right after the background and before the pieces and text. The preview's `ChessTable` needs the same step. The draughts and wolf-and-sheep screens need nothing.

A test should pin down that the built list has twelve entries and that the last is named "Zapis" and is 288 by 174. It should also check that pixels of the overlay match what the background used to hold inside the box, for example a point on each side of the 642.5 split. Finally, a point in the middle of the background's box area should now show the walnut plate rather than the dark list gradient.